The monitor window is meant to stay at its normal size when restored, but still be allowed to maximize. Today, any resize away from that size gets put back on the next turn of the event loop. During a live edge drag this snaps back mid-gesture and flickers. If a window manager keeps insisting on its own size, the two sides can fight in an endless resize loop. I want the normal size restored only once a resize has settled. If the window manager refuses the size several times in a row, it should keep its own size rather than loop. Maximizing must keep working.

Right now KeepNormalSize, called from the resize path, checks whether the window is restored and off its NormalSize. If so, it queues a zero-delay single shot that resizes back. Every intermediate size during a drag schedules its own correction. Nothing stops a window manager that answers each resize with its own geometry from bouncing against us forever. A zero delay also means the correction lands while the user is still dragging.

I'll hold one single-shot QTimer as a member, sizeKeeper_, with a 100 ms interval, and restart it on each off-size resize. Repeated restarts then collapse into one correction after the resizes stop. That is a debounce, unlike the pile of independent single shots we have now. The timeout re-checks the state and size, since maximizing or a matching size may have come in meanwhile. Only then does it count a refusal in sizeRefusals_ and resize. Once three refusals are counted, KeepNormalSize stops starting the timer, so a stubborn window manager has the last word.

The counter must reset whenever things are healthy. That means when a resize lands on the normal size or in a non-restored state, and on any WindowStateChange in changeEvent, so maximize/restore cycles start fresh. The header needs a QTimer forward declaration and the two members. The existing test resizes to 900×600, processes events once and expects NormalSize. With a 100 ms debounce that becomes racy. The test should instead wait, with a bounded wait of a couple of seconds pumping the event loop, until the size returns to NormalSize. Then it checks, as before, that maximizing still works.